Notification addresses are now read through the shared URL parser, so `NotifyAddress::host` keeps an IPv6 address in its brackets (for example "[::1]"), the way a Url holds it. The mail sender still hands that host unchanged to the TCP open and to STARTTLS or implicit TLS. A `mailto` address naming an IPv6 server, such as one on [::1], should keep connecting and negotiating TLS as it did before brackets were kept.

Right now `SendMail` passes `address.host` straight to `TcpOpen` and to both `connection.StartTls` calls, one for implicit TLS and one after STARTTLS. That worked while the notification reader stripped the brackets. With the reader moving to `Url::Parse` and the comment on `NotifyAddress` saying the host is kept bracketed, "[::1]" would reach the name service, which probably takes it as an unknown host, and TLS would get a server name with brackets in it. The HTTP side handles the same case by stripping the brackets at the point of use. That code uses `Unbracketed` today and is moving to `hop.Hostname()`. Mail has no Url object here, only a `NotifyAddress`, so the simplest fix is to call `Unbracketed` from http/authority.h once at the top of `SendMail`. I bind the result to a local `server` and use it for the connect and for both TLS handshakes, so the three calls cannot drift apart.

I keep the brackets in the stored host instead of stripping them in the reader. Other users of `host` may expect the bracketed form, as the Url does, and the reader tests now expect "[::1]". Plain hostnames and IPv4 addresses should pass through `Unbracketed` unchanged, but that is worth confirming. The ntfy and json senders probably build a Url or Host line from `host` and need their own check that they still connect correctly. A test should pin down that a mailto to [::1] opens the connection without reporting an unknown host.